The coordinate clamp that stops blit transfers from overflowing exists as two identical private copies, one in the cursor drawing code and one in the playback code. Keep a single shared definition beside the bitmap transfer routines so both places stay in step.

Today TzrCursor::Draw subtracts the hot spot from the draw position in 64 bits. It then passes the result through a file-local ClampCoord, which clamps to plus or minus 2^30 so that BitBlt's int32 arithmetic cannot overflow. The playback core has its own anonymous-namespace copy with the same body. If anyone changes the limit in one copy, the two silently drift apart. The clamp really belongs to the transfer routines, because they are what cannot overflow. So I want one inline ClampCoordinate declared in the raster bitmap header next to BitBlt, with a comment saying why the limit exists. Both local copies go, and Draw calls the shared version.

The limit, the bounds and the cast stay exactly as they are, so drawing output does not change. In the header I write the clamp with plain comparisons rather than std::clamp, which probably spares that header an algorithm include. Beyond Draw, I still need to check that the playback core's call sites now use ClampCoordinate. A test should check that huge positive and negative hot-spot offsets clamp to exactly 2^30 and -2^30, and that in-range values pass through unchanged.